Tables with 'B' or 'G' fields under dBase IV do not get a memo file. The field definition only treats those fields as memo-kept for dBase V and VII (and FoxPro for 'G'). The memo file code accepts them for the whole dBase IV layout. The two answers should agree, so dBase IV tables with these fields can be created, opened, read, written and packed the same way everywhere.

`TXBDBFFieldDef::NeedsLobFile` has its own switch. 'P' is true only for FoxPro and Visual FoxPro, 'G' for those plus xBaseV and xBaseVII, and 'B' only for xBaseV and xBaseVII. `MemoFile::KindOf` decides validity from the memo layout instead: 'B' is valid when the layout is kDBase4, 'G' whenever the layout is not kDBase3, and 'P' only for kFoxPro. If `MemoLayoutOf` maps dBase IV to kDBase4, as it probably does, then a dBase IV table with a 'B' or 'G' field is wrong in two places. The table side says no memo file is needed, and the memo side would accept the field. The cause is two copies of one rule that drifted apart.

I want one free function that takes the field type, the extended type and the version. The memo code only holds those values, not a field def, so a member function would not serve it. `NeedsLobFile` and `KindOf` both call it. `KindOf` keeps its switch only for reference form, text, plain-M and by-offset details. I will state dBase IV as IV, V and VII, and FoxPro as FoxPro and Visual FoxPro. 'E' still goes through `IsLobExtendedType`. That is consistent with `KindOf`, which sets the kMemoMarked reference and by-offset details. Other callers, such as open and pack, still need a look to confirm they use the same rule.

Tests should cover every version crossed with 'M', 'B', 'G', 'P' and 'E', and check that `NeedsLobFile` agrees with `KindOf` validity. They should also create a dBase IV table with a 'B' field and check that it gets a memo file and round-trips its value.